The converter tests each carry their own copy of the same helpers: a function that runs a shell command and captures its output, and a progress callback that records every call and can answer zero at a chosen call to cancel. The copies have already drifted apart (the bitmap copy reads in 64 KiB chunks, the MIDI copy in 4 KiB chunks). The bitmap tests also check "a write the system refuses keeps the old file" twice, once for a file-size limit and once for a read-only folder, with nearly identical bodies. The helpers should live in one shared place, and the two refused-write cases should be one test.

Today the bitmap test file defines its own runCommand, which reads a popen pipe in 64 KiB chunks and returns nullopt if pclose is non-zero. It also defines a ProgressLog struct and a logProgress callback that appends each (position, length) pair and returns 0 on the call whose index equals answerZeroAt. The MIDI test file has the same three things, except that it reads in 4 KiB chunks. Each new converter test would copy them again and might change them in small ways. I plan to have both files include a shared convert_tools header and use the recording type and callback from it, ProgressRecord and recordProgress. Each file's own runCommand goes away. The header probably needs a look to confirm that it carries a runCommand with the same nullopt-on-failure contract and an aggregate whose two fields are in the same order, so that brace initialisation like `{{}, c.cancelAt}` keeps working.

The call sites change only in name: `ProgressRecord log{{}, c.cancelAt}` replaces the old log, and recordProgress is passed wherever logProgress was. The expectations on log.calls stay as they are, {0,1000},{1000,1000} for a still and the tick sequence for MIDI. They now also pin down that the shared callback records exactly what the old one did.

The second need is in the bitmap tests. FileSizeLimitIsAFailure and ReadOnlyFolderIsAFailure share the same shape. Each writes "the old file" into a target, runs the conversion in a death-test child that has had something taken away, expects exit code PLB_CONV_BITMAP_FILE, and checks that the old contents and the folder listing are unchanged. The only differences are which restriction the child gets and where the target lives. I'll fold them into RefusedWritesLeaveTheOldFile, which loops over `limited` false and true under a SCOPED_TRACE. In the limited case the target is the test folder's kept.bmp and the child calls setrlimit(RLIMIT_FSIZE) at 64 KiB, well below the roughly 225 KiB a 320x240 picture needs. Otherwise the target is locked/kept.bmp and the child calls dropSuperuser. A table with a separate child lambda per case would also work, but with only two cases a boolean reads more plainly.

The edge cases are about permissions in the parent. Each iteration sets `locked` back to owner_all before writing the old file and then makes it read-only again. That lets the write into `locked` succeed even though the folder is locked afterwards. The test folder gets others read/exec once, so the dropped user can still reach `locked`. The death_test_style is set to threadsafe once, before the loop, and the parent never applies the rlimit or drops privileges. At the end `locked` has to be made writable again, or the fixture cannot remove it.

After the loop the test checks both folders. `locked` holds only kept.bmp. The test folder holds kept.bmp, locked and still.mdec, so neither refusal leaves a temporary file behind in either place. The old limit test checked the same thing with its own listing, and this keeps that coverage in one assertion.

The MIDI file has its own read-only-folder test, with code 7 in place of 12. It probably gets the same treatment, and I need to confirm that whatever replaces it still checks that the old file and the folder contents survive. Other converter test files may have copies of these helpers as well and should be moved over to the shared header in the same way.